The iCalendar exchange tests check the data round trip but nothing about how a person reaches the feature. A test should fail if the main window's first menu loses "Als iCalendar exportieren …" or "iCalendar importieren …", or if the day grid's context actions change from the single "Termin als iCalendar …". The long-import test should also save a screenshot of the progress dialog into the test output directory, so its look can be reviewed. The progress dialog should carry the title "Agendor" rather than a default one.

Today the import test opens an empty database and checks skip reasons and stored rows. It never looks at the menu bar or at the actions on `surface().GridZoom`. So the entries could be renamed or dropped without any test noticing. I'll gather the texts of the first menu's actions, removing the '&' accelerators, and of the grid's actions. For the menu I only check that both iCalendar entries are present, because it probably holds other items, and I print the joined list when the check fails. For the grid I compare the whole list against the single "Termin als iCalendar …", since that is the only action expected there.

The cancel test currently cancels the dialog once `dateNew` has fired 150 times. That is a moment when the `QProgressDialog` is surely visible, so it is the right time to grab it before cancelling. I'll make sure the `AGENDOR_DEMO_TEST_OUTPUT` directory exists, save `ics-import-progress.png` there, and then cancel as before. I'm rewriting the nested ifs as an early return because the body now has several statements. The define itself probably needs a look in the build setup.

The screenshot made me notice the dialog's title. Where the progress helper creates the dialog, I'll give it the title "Agendor" next to the modality and duration settings. The test pins down the menu and grid wording and still expects the same cancel message, so the cancel path is unchanged. The image is only saved for review and is not compared against anything.